Test files carry their own copies of small helpers: one suite copies every 188-byte packet into a vector before feeding it to the analyser, and another reads files by hand. Each suite should share one packet-feeding helper through the common test header, so that tests stay short and consistent.

The shared test header already holds `ScratchDir`, `write_file` and `analyse`. `analyse` writes a stream to disk and runs `TsAnalyzer::run` on it. Packet-level tests cannot use that path. The section-assembly suite therefore keeps private `packets_of` and `feed` helpers that copy each 188-byte slice into its own `Bytes` before calling `handle_packet`. Copying is unnecessary, because `handle_packet` takes a pointer. So I'll add an inline `feed(TsAnalyzer&, const Bytes&)` to the header. It walks the stream in `kPacketSize` steps while `at + kPacketSize <= stream.size()`, so a short trailing remainder is skipped, and it passes `stream.data() + at` directly.

This only suits streams built with unit size 188, and the comment should say so. The section tests drop their local copies and call the shared `feed`, or index packets by pointer where they need to repeat or skip one. The class access labels also get reindented to match the formatter. A test should still pin down that a section split across packets appears only after its last packet arrives.